Today, finishing a read of an input file takes two separate steps: close it, then ask whether it failed. A caller can close and forget to check, and miss that the file changed while it was read. Ending a read and learning whether it failed should be a single step, so the check cannot be skipped.

Right now explore_project calls in.close(), which looks at the file once more. It then asks in.failure() separately, and only if p.read_failure is not already set. The close and the query are two calls that nothing ties together. Other callers do the same dance with read_failed() or open_failed() after close. Any of them could close and never check, which would silently accept a file that changed mid-read. I want the input file's end() to close and return the failure as a std::optional<FileFailure> in one step. Here I keep that result and move it into p.read_failure only when no earlier failure is recorded, so the first reported failure still wins.

The new include for the input file header is needed here, and the read-failed header probably is too. The early return when nothing was explored or a failure exists stays as it is. Every other caller that used close() has to move to end(). A test should pin down that end() returns "changed while it was read" exactly when the file changed, and nothing otherwise.